When I select part of a report and print only the selection, the printout follows the screen's colours. In a dark theme the body text and headings are light, so on white paper they come out faint or close to invisible. Only the link colour was corrected before. Printing the whole report is fine, because it matches the PDF. A printed selection should use the report's own colours and keep its bold headings, so it is readable on paper whatever theme is active.

Today print() checks whether the on-screen link colour, from readableLinkColour against the box's Base and Text palette roles, has a contrast ratio below 4.5 against white. If the range is not Selection, it prints the whole report through paintReport, with the header and page numbers, and returns. For a selection it recolours the links to plain blue if needed, calls reportBox_->print, then restores the links. Only links are handled. The rest of the text keeps whatever foreground the theme gave the box, and in a dark theme that is light grey and light headings on white paper.

The report model already holds what I need. document_.runs() gives each run's text, emphasis and colour. I can build a separate QTextDocument from those runs, with the box's default font and the first block's format so the tab stops match. Each run is bold when emphasised and takes its own colour. The box's document is never touched, so there is nothing to restore afterwards. The paper copy is built from the same runs as the box, so the box's selectionStart and selectionEnd should carry over as positions. I copy that range out as a QTextDocumentFragment into a second document and print that. The link-contrast check and markLinks are no longer needed for this path. I could instead patch colours in the box's own document, but that is fragile across themes and risks leaving the screen altered.

A test should print the whole report as before, then select just a heading such as "Sun-Venus  In Conjunction Aspect" and print. It should expect one page whose text is the heading plus Qt's page number at the foot, and pdffonts output that names a Bold font.